On a small screen, a Qt dialog window that is too big for the screen shows only part of its dialog and opens scrolled further than needed to show its first focused control. For example, it can open 7 pixels past the point where the focus ring would be visible, which cuts off labels at the left. The window should open at its top left corner and move only as far as it must to show the first focus and its ring. The window check should report any window that opens scrolled further than that.

Today bringIntoView works out the scroll position from scroller_->viewport()->size(). The first focus is brought into view before the window shows. At that point the scroll area has not yet laid itself out, so the viewport size is probably not the real view. scrollToShow then scrolls as if the view were a different size, and it overshoots. The fix is to take the view from what fitToScreen already knows. fitWindow is given the scroll bar extent, and the fit can give the view with the bars left out. I store that in a new member, view_, next to scroller_ in the header. Then bringIntoView uses it no matter whether layout has happened. I could force the scroll area to lay itself out first, but that depends on Qt's timing. The fit is the source of the sizes anyway. I also read the PM_ScrollBarExtent metric once, so the same value goes to both fitWindow and the view.

The cross-toolkit check needs a matching rule in checkFirstFocus. It should compute the least scroll that shows the focus ring, clipped to the content, starting from 0, and report when the window opens scrolled past that on either axis. The rule needs WindowFit.h for scrollToShow. The tests should pin both sides. A 113-wide window moved 33 onto a 200-wide dialog passes. The same dialog moved 40 in a 120-wide window fails, with a message that it opens scrolled to 40,0 and needs 33,0. The content must then be reset for the later checks.